The drug-label panel of the visit screen, where the user ticks which of the twelve positions of an A12 label sheet get the selected line's item, is built and driven by the visit screen class itself. It reads that screen's settings, lines, patient record and line grid directly. This keeps an already large screen larger and means the panel cannot be set up or tested without a whole visit loaded. The panel should be a widget of its own. It should take only the margins, the chosen item and the patient details it needs, and tell the screen when the user prints or goes back.

Today the visit screen builds a group box with twelve tick boxes and twelve read-only code fields, plus the Top and Left margin fields and the print and back buttons. It then works them through its own members: labelTicks_, labelCodes_, labelRequest_, selectedCode_, selectedAge_ and the edits_ map. openLabelPanel reads LABEL_TOP and LABEL_LEFT from settings_, clears the selection of linesGrid_ and shows the panel. selectLabelLine reads SPR_NO from lines_ and works out the age from patient_'s CUST_BIRTH. tickLabel copies CUST_NO and CUST_NAME out of patient_ at tick time. printLabels hides the panel, warns when no age is known but some position is ticked, and opens the print preview. Every part of this depends on screen state, which is why it cannot live apart from the screen.

I am turning the panel into its own QWidget. It owns a group box inside a margin-less outer layout, keeps its ticks, codes, margin fields and request, and takes plain values. open receives the top and left margins. selectLine receives the item code, customer number, customer name and age as strings. tick does the same checking and filling as before. The panel no longer knows about settings, lines, the patient record or the grid. Instead it emits printRequested and closed, and the screen decides what happens next. I considered keeping the panel as a group box returned from a builder on the screen with fewer members. But that still leaves the state on the screen, so a real widget with signals is the cleaner cut. It also matches the other pages that the header now forward-declares as separate classes.

Print hides the panel and then emits printRequested followed by closed. Back hides it and emits closed only. The age warning and the preview built from DrugLabelDocument and LabelBusinessName have to move to the screen's printLabels. I also need a look at whether the screen should clear the grid selection when it opens the panel, since the panel no longer does that. The screen's openLabelPanel, selectLabelLine, tickLabel and printLabels stay in its public interface, so they probably become thin forwards. labelRequest is now declared out of line and probably returns the panel's request. The screen must compute the age with LabelAgeForBirthDate and pass it in. The includes for printpreview, visitprints, visitstore, QTableWidget and algorithm leave this file.

One subtle shift is when the customer details are captured. They are taken when a line is selected rather than when a position is ticked. That is fine as long as the screen calls selectLine with the current patient each time. If the patient changes while the panel is open, the screen should reselect the line. Another is that unticking now also unchecks the box itself. Before, a click had already unchecked it, but a programmatic tickLabel with false would leave the box checked while clearing its code. Now both paths agree. Positions outside 1 to 12 are still ignored. Ticking with no item chosen still shows the "ยังไม่ได้เลือกรายการ..." message and leaves the box unchecked. Opening the panel still resets the request, every tick and every code, and it still clears the chosen code.

I am making the print and back buttons auto-default, like the screen's new toolbar buttons, so Enter activates the focused one.

A test should construct the panel alone and cover several cases. Open it with given margins and check that the Top and Left fields show them. Tick a position before selecting anything and expect the message and an unticked box. Select a line, tick, and check that the request's printed, items, customer number, name and age are filled. Untick and check that the entry clears. Pressing print should hide the panel and emit printRequested then closed. Pressing back should hide it and emit only closed.